In the products page, the price and stock columns of the table are fixed at 100 and 90 pixels. A price in the millions or a stock in the tens of thousands gets cut off. When the window is resized across the point where the page switches between the table and the card layout, the newly shown page can briefly draw at the wrong size. The delete button and the table also carry their own one-off colour styling instead of following the app theme, so they drift from the rest of the app.

Wanted: figures always show in full, switching layouts never shows a mis-sized page, and these widgets look like the rest of the themed app.

The products view sets fixed widths for the non-name columns. Price and the other figure columns get 100 pixels and stock gets 90. These numbers were picked only so the stretching name column keeps about a third of a 760-pixel table. They ignore the font and the actual text the formatters produce. A value like 9 999 999,99 from money(), or 99 999,5 шт from quantity() plus the unit, can easily be wider than that. The cell then elides or clips, which is bad for a price list.

I will measure the column width with QFontMetrics on the table's font instead of guessing. The figure columns will use horizontalAdvance of money(9999999.99) and stock will use quantity(99999.5) plus " шт". Each gets about 20 pixels for the cell padding. I will keep the old 100 and 90 as floors with std::max so small fonts do not shrink the layout. I am not making these columns ResizeToContents. That would recompute from the data and make widths jump as products change, and the fixed layout is what keeps the table-versus-cards threshold meaningful. The check, menu, code and category widths stay as they are.

chooseLayout runs while the stack is being resized, before the stack's layout has placed its children. A page that was hidden keeps its old geometry, so right after setCurrentWidget it can paint at a stale size for a frame. Resizing stack_->currentWidget() to stack_->size() right there makes the switch clean. It is harmless when the page did not change.

For styling, the delete button builds a stylesheet from ConfirmDialog::warningColour(), and the table hard-codes a white background, outline and radius. Elsewhere in the project these inline sheets are being replaced by AppTheme::setRole, with the application stylesheet keyed on role properties. The confirm dialog's warning confirm button is also moving to the "destructive" role. So the delete button gets the "destructive" role, and the table's inline sheet simply goes. I still need to check that the global sheet actually styles QTableView with the card outline and item borders, or the table will lose its frame. I also need to check that the "destructive" rule covers an outlined, unfilled button like this one and not only filled confirms.

Tests should check that after refresh() the price column is at least as wide as the measured money(9999999.99) text and the stock column covers the widest stock string. They should check that both are never below 100 and 90. They should also check that after a resize crossing the table width, the current stack widget's size equals the stack's size. A check that deleteButton_ carries the destructive role would catch a regression in theming.